Two simulator programs each build the same keyboard configuration by hand: automatic return, a 50 ms leave delay and a 300 ms return delay. The copies can drift apart. I want one shared definition of how a keyboard on a kernel's bus behaves, used by both programs.

Today the Program constructor in this file fills in a sim::KeyboardConfig field by field. It takes Version and StartInUploadMode from the options and hardcodes ReturnPolicy Automatic, LeaveDelayMs 50 and ReturnDelayMs 300. The other Program, the USB gadget one, repeats the same five assignments before it sets Serial. Those timing constants describe how a keyboard on a kernel's bus behaves, not anything particular to either program, so they belong next to KeyboardConfig in the sim library. I am adding a factory there that takes the version and the upload-mode flag and returns a filled config.

This program does not touch Serial, so it can pass the factory result straight into SimKeyboard. The gadget program keeps a local config so it can still set Serial afterwards. The fault settings applied after construction stay unchanged. A test should check that the factory returns exactly the old values, and that the keyboard's leave and return timing is the same as before.